Game pads are read only through their raw axis and button order. That order differs from one pad and driver to the next, so a recognised controller (Xbox-style, PlayStation-style, or a browser "standard" pad) puts its buttons and sticks in unpredictable places. Pads GLFW knows on the desktop, and pads the browser reports with the standard layout on the web, should land in the framework's fixed pad layout. Players should also be able to add their own pad mappings.

Today PollJoystick in ZVGlfwGame fetches glfwGetJoystickAxes and glfwGetJoystickButtons and hands them to ZVArrangeJoystick, which arranges them by raw index. On the desktop GLFW already has a gamepad API, glfwJoystickIsGamepad and glfwGetGamepadState, so I give the base class a virtual ArrangeKnownPad that tries that first and falls back to the raw path when it returns false. Emscripten's GLFW maps no pads, though, so the base returns false under __EMSCRIPTEN__. ZVWebGame overrides it: an EM_JS helper checks whether navigator.getGamepads()[joystick] has mapping "standard". This relies on Emscripten's GLFW numbering joysticks the way the Gamepad API does, which is probably true but worth confirming. If the pad is standard, its raw arrays go through ZVArrangeStandardGamepad. The host also feeds SDL_GAMECONTROLLERCONFIG into glfwUpdateGamepadMappings outside the browser.

Edge cases: the axis or button pointers can be null, which falls through to false. The standard layout's triggers (buttons 6 and 7) become z axes and not buttons. A pad reporting fewer axes or buttons must read as centred and released. The tests should check that each GLFW and standard button lands alone on its pad slot, that stale buttons past the layout are cleared, and that GLFW triggers are rescaled from -1..1 to 0..1.